Opening a timetable with thousands of tasks is slow. Every row searches the whole parameter list and the whole library list for its key. The list should load quickly however many tasks there are. Each row must still show the parameters and audio path that playback would read for its key: ASCII letters match in either case, every other character must match exactly, and the first of two equal keys wins.

Today buildRow calls NameValue(paramLines, key) for each row, and calls it again when it builds the short-parameter error message. musicText calls NameValue(libraryList, key) for every library key. Each call walks its list, so the cost of loading grows with rows times lines. A timetable of several thousand entries pays that on every load and every reload. I want one index per list, built once in a single pass. It keeps the value of the first line for each name, so a lookup becomes a hash probe. buildRow and musicText then take the index in place of the raw lists. The params value is looked up once and reused for the error text.

The risk is that the index matches names differently from the file. I will fold only A–Z to lowercase and leave every other character as it is. Full Unicode case folding would let "é" find "É" or "ä" find "Ä", which playback would probably not do. I still need to check that NameValue and the file reader follow the same rule, so the two never disagree. The test should pin down several things. A mixed-case key finds its parameter and library lines, and the first of two lines whose names differ only in case wins. "é" finds its own line, while "ä" misses "Ä" and "É" misses "é", so those rows end up without a record.